On a prepared statement, `exec` is overloaded for values bound by name and for values bound by "?" position. At a call such as `exec({x})`, a reader cannot tell which binding runs. Braced lists may also choose the wrong overload. Positional binding should have its own, unmistakable name.

PreparedStatement has three `exec` overloads. One takes Params and binds by name. The other two take a `std::initializer_list<QVariant>` or a `QVariantList` and bind index by index with `bindValue(i, v)`. Callers write things like `exec({row.key})`, `exec({c.debt, c.psid})` and `exec(QVariantList())`. Only overload resolution on a braced list decides whether the values are bound by name or by position. Depending on what Params is constructible from, that is probably fragile or ambiguous, and it is unreadable at the call site. I keep `exec(const Params&)` as it is and rename both positional overloads to `execInOrder`, so the name itself says how values are bound. I prefer this to adding tags or explicit casts at every caller.

The bodies stay unchanged. The empty-list case simply binds nothing and runs. Every caller has to move to the new name: the Db tests, the row writer's key lookups and inserts, the per-node query benchmark, and the synthetic-firm generator. The header comment on `prepared()` should mention both entry points. The existing test should keep pinning several things under the new name: repeated runs with new values, a null QVariant bound in position, and a refused value throwing DbError without breaking the next run.